The serial reader converts every byte it receives from the ANSI code page into UTF-16 as soon as it arrives, before it knows where the sentences are. On a busy receiver this adds work on the hot path and a second pass over the same text. Sentence cutting should work on the raw port bytes, and each sentence should be converted only once, when it is parsed.

Right now the cutter's Append converts incoming bytes into a u16string buffer_. Cut hands out a u16string_view, and Pending returns a view into that buffer. The keeper then passes the view to SetSentenceLine, and the sentence copies and indexes it again. So every character is widened once in the cutter and then walked again by the parser. Cutting only looks for '$', CR and LF, and those bytes are the same in every code page, so the buffer can hold plain bytes. I'll make buffer_ a std::string and have Cut(std::string_view&) return the sentence's bytes. The sentence can then convert and index them in one go, using the new AssignAnsiLine through SetSentenceBytes.

The Cut(std::u16string&) overload stays for callers that want text; it will convert at that point. Pending can no longer return a view into the buffer, so it becomes a std::u16string returned by value, and any caller that held on to that view needs a look. The kMaxPending limit now counts bytes instead of UTF-16 units, which probably matters only for multibyte code pages. The contracts stay the same: bytes up to the first zero byte, the ending CR or LF left for the next search, and views valid until the next Append or Clear. Tests should check that sentences split across reads come out as the same bytes, that text converted from a byte sentence matches the old UTF-16 path, and that Pending's converted output is correct.